Image names and start directories with Chinese characters come out broken: a long name is cut at 255 bytes, possibly in the middle of a character, and a Chinese start directory is probably cut too. A package that Notepad saved as "Unicode" should also read correctly. Users need these names and paths whole and correct.

ReadImageName now returns the name cut to 255 bytes. It does not check where a character ends, so a UTF-8 name can end in half a character. ReadStartDirectory probably caps FileDir by bytes, so a directory of three-byte characters is cut short. The package reader probably also does not handle a UTF-16LE file with a byte-order mark, which is what Notepad writes when saved as Unicode. I plan to read the values as wide characters and convert them to UTF-8. For the start directory, the 127 limit then counts wide characters, not bytes. For the name, I keep the 255-byte limit but drop any character that would not fit whole. Moving the cut back to the last lead byte alone would fix the split but not the UTF-16 files.

The tests should pin these cases. A name of 'a' plus 100 U+56FA keeps 84 whole characters. 400 ASCII bytes still give 255. A 127-character FPGA directory still holds. A "/" plus 60 Chinese characters comes back whole. A UTF-16LE package gives the enables {255, 1, 255}, the verdict Write, and the name "固.bin". I also need to reword both header comments.